The HUD's bezel should size itself to its content. With the default spinner it should be the spinner plus the margin on each side, centred in the host, and it should move when an offset is set. Default minSize and offset should read as zero, not as invalid sizes. A gallery section should show the HUD.

m_minSize is default-constructed. A default QSizeF is invalid (-1, -1), so minSize() does not read as zero, and any sizing that takes the larger of content and minimum starts from a negative floor. I initialise it to { 0.0, 0.0 } and assert in the defaults test that minSize() and offset() are both zero. I also hook a renderHud section into the gallery's main so the bezel can be checked by eye.

The new test pins down the layout. In a 300×200 host, a 37-point spinner with a 20-point margin gives a 77×77 bezel at (112, 62); 111.5 rounds up. The indicator sits at (20, 20) inside it. After setOffset(0, 30), needsUpdateConstraints() must be true until the next layout runs. Then the bezel must land at y 92 and the flag must clear. I use QTRY because layout is deferred.